The name picker can drift out of step with the database kind in force. A card command or another step can switch the kind (drugs, homeopathy, diseases) without refilling the picker. After that, opening a kind's editor can skip refilling the list because the kind already looks current. A file job can also refresh names for the wrong kind. The picker should always list the names of the kind it shows, as that kind's files hold them now, with the name languages it was filled with.

Today NAMENLISTE_FUELLEN fills the picker from whatever DB_ART, DATEN_DATEI and INDEX_DATEI are in force, and it keeps no record of what it was filled from. The callers in the main menu and in switching decide whether to refill by comparing DB_ART with the requested kind and checking NAMENLISTE_NEU. namenNachDateijob refills only the kind in force, and only when NAMENLISTE_NEU is 1. Once a card's command puts another kind in force, those checks give the wrong answer. I'll have the fill step remember its own source in the Database fields: kind, data and index file, pairGeneration at fill time, and the three language options. Clearing namenlisteVeraltet goes with that.

The "what does the picker list" question goes through namenlisteVon(kind). It checks the remembered kind and compares the remembered index file with db.pfad(db.indexDateiName(kind)). The kind alone is not enough, because the files for a kind can move. bearbeiten and oeffnen add this check to their refill conditions. After a file job, namenlisteNachfuehren refills only if the list is marked stale or its pair's generation has moved on. It first puts the picker's own kind back in force through pickerInKraftSetzen, which returns early when nothing differs, so the refill reads the right files. It then refills with the stored languages, not the current options. The range check against kDrogen and kKrankheiten also covers the default kKeineArt, so an unfilled list does nothing. Something still has to set namenlisteVeraltet on a save. A test should switch the kind through a card command, run a file job, and confirm that the picker still holds its own kind's fresh names.